Refreshing the recordings list marks clashes by reading every task from the task scheduler a second time, right after the list walk has already read each task to build its rows. That doubles the scheduler work on each refresh. A scheduler failure at this step is only logged, so the clash marks can silently go missing. Clash marks should come from what the list walk already read, with no second pass over the scheduler.

Today markClashes calls recording::clashRecordings(scheduler()), which goes back to the scheduler for every task's trigger. That is why the call sits in a try that catches PlatformError and only writes a "listrefresh: clashes:" log line. But listRows has just walked every task to fill the rows. So I'll have the walk keep what the overlap check needs on each row: an optional trigger 1, set only for a recording marker that is not a reminder, not refused, and has at least one trigger. Then a clashRecordings overload can build the list from the rows alone. markClashes no longer touches the scheduler, so the try/catch goes, and the horizon from ClashWeeks and the system time zone stay as they are.

Edge cases: refused rows and reminders must carry no trigger and so must never clash. A recording with no triggers must not be read at index 1. A test should build rows with and without a trigger and check that only the clashing recordings get their run starts in clashes. It should also check that every other row, including one that overlaps but is a reminder, is left with no clash starts.